Two table-driven tests in the image buffer suite, CreationFailures and LayoutAndFill, carry more scaffolding than data. The failure cases sit inside a heavily indented initializer list of tuples. The layout cases declare a named struct that is used only once. Together these make the tables harder to scan and extend than they should be. I want both tables reduced to their plain contents so new cases are easy to add. The tests must check exactly the same inputs and expectations as now, with the same failure messages.

CreationFailures loops over a std::initializer_list of std::tuple<int32_t, int32_t, int32_t>. Formatting pushes every triple far to the right, one per line. It unpacks each triple with a structured binding and expects vox_GfxImageCreate(w, h, 0, depth, 0) to return nullptr, streaming the dimensions into the failure message. All three fields are int32_t, so a plain const int32_t array of triples holds the same nine cases without tuple machinery. Structured bindings work on a built-in array of three as well as on a tuple, so the loop body and the message stay the same. With a single statement left, the braces on the loop can go. I'll pack three cases per line, which still lets each one be read easily. Every value fits in int32_t, including INT32_MAX and 65536, so nothing narrows.

LayoutAndFill defines struct Case, uses it for one const array, and names it once more in the loop. I can declare the struct unnamed, with the array as its only instance, and iterate with const auto&. I'll also merge the separate bpp declaration into the line with depth and flags. The field order must stay w, h, color, depth, flags, bpp, pitch, fill, because the aggregate initialisers depend on position. The rows themselves, including the depth-0 case that takes the screen's 16 bits, stay as they are.

This only restructures the tests, so no library code changes. What I need to confirm is that both tests still compile and pass with the same case count. A dropped or reordered triple would quietly weaken the coverage. I'll check whether the tuple include is still needed in this file, and leave it if anything else uses it.